The HBase get and scan views copy every cell over and over. Cells are copied from the client results, each escaped byte is formatted on its own, and every row key goes into a set just to count rows. Large scans get slow and memory-heavy for no reason. The output must not change, but rendering and counting should cost much less.

Right now hbaseToStringBinary builds each "\xHH" escape with fmt::format, one byte at a time. renderHBaseCellText builds a whole Cell copy of the bytes and passes it to textCell as VARCHAR, even though the header comment says that text is the bytes unchanged. hbaseCellString returns a fresh string for every lookup. hbaseDistinctRowCount inserts every row key into a std::set. hbaseResultToQueryResult copies each field out of a const RowResult. I plan to add view-returning variants, renderHBaseCellView and hbaseCellView, that take a caller-owned scratch string. An appending escaper will use a hex-digit table. The existing string functions stay as thin wrappers, so other callers keep working. In the rendering path the textCell call goes away entirely, and the header comment already assumes that is equivalent.

For the count, cells from a get or scan arrive in row-key order, so I count each point where the key changes. If a key ever compares less than the previous one, I fall back to the set over all rows. A single pass can't reliably tell that a key is new once the order breaks. The copy of the last key has to be owned, because scratch gets overwritten on the next call. The conversion takes the RowResult as an rvalue and moves the bytes, so GetCommand and ScanCommand need std::move at their call sites. Tests should check empty input, repeated keys, and keys out of order. They should also check that an empty key, a NULL key and a missing key all count as the same empty text, and that non-text keys are compared by their printed form.